When the workbench is installed as a package, its open and save dialogs still start in a "User" folder relative to the data folder. The student usually cannot write there, so saving fails or lands somewhere unexpected. Help is also looked up beside the executable, where an installed package does not keep it. The student's schemes should live in a folder of their own. That folder should be created on the first save, not when the student merely opens a file. Both dialogs should offer it alongside the ready-made labs, and help should open from wherever the data is installed.

Right now btnReadFileClick and SaveCommand set the dialog's Folder to the fixed string "User". OpenHelp builds the HELP path from QCoreApplication::applicationDirPath. That only works for a copy unpacked beside the program. The start-up code now finds the installation, makes the data folder the working directory, and hands the form a SchemesFolder. The form keeps "User" as the default, so a plain copy behaves as it does today. The dialogs need to start in SchemesFolder instead of the literal. OpenHelp should resolve "HELP/..." against the working directory through QFileInfo::absoluteFilePath rather than the executable's folder, because the two now differ.

The schemes folder in the documents area may not exist yet. I create it with QDir().mkpath only in SaveCommand. Opening must not leave an empty folder behind, so that a student who only looks around gets nothing made. I also want both dialogs to offer shortcuts to the student's folder and to "Labs", whichever one the dialog starts in. A small SchemePlaces helper handles that. It adds each folder as an absolute path only if it is an existing directory, which means a missing schemes folder on open, or a missing Labs, is simply skipped. This approach is better than adding both folders unconditionally.

The test should point SchemesFolder into a temporary home and cancel an open dialog. It should check that the request's Folder is that path and that nothing was created. Then it puts a part on the board and saves into the folder. It checks that the save request has Save set, the same Folder, Places containing the folder, and that the file is written.